The thin plate spline fit breaks down when two or more input sites share the same position. Inputs like this are easy to produce, for example by sampling a closed outline or passing overlapping strokes. Repeated points make the dense system singular or close to singular, so the fit either fails or returns a poorly conditioned result. Sites at one position should count as a single site. Exact duplicates should change nothing. Smoothed copies with different values should act like one site at their least-squares value with the combined smoothing. The fit should fail only when interpolating copies at one position disagree.

Today FitGuarded wraps Fit in a try block so that running out of memory becomes a failed fit instead of a crash, and it passes the sites through unchanged. Going by the class header, Fit fails on fewer than three sites, collinear sites, non-finite input, negative smoothing, or an ill-conditioned system. Nothing handles repeated positions. Two identical (x, y) pairs give the kernel matrix two identical rows. With smoothing 0 the system is exactly singular, and with small smoothing it is nearly singular. Callers that sample strokes and outlines can easily produce such pairs.

The merge follows from the equations. Each site contributes f(s) + λ_i w_i = v_i. At a shared position every f(s) is the same, so the weights combine into W = Σ w_i. Dividing each equation by λ_i and summing gives f(s) + W / Σ(1/λ_i) = Σ(v_i/λ_i) / Σ(1/λ_i). The group therefore becomes one site with smoothing 1/Σ(1/λ_i) and a value weighted by inverse smoothing. For two copies with equal λ, that is their mean with λ/2. Sites with λ = 0 pin f(s) to their value, so every exact site in a group must have the same value. If any exact site is present, the group is exact and the smoothed copies drop out, since their weights can absorb any difference. If two exact values differ, there is no solution and the fit fails. I could instead drop duplicates or add jitter, but neither keeps the least-squares meaning. Merging before the solve is also cheaper, because it makes the system smaller.

For the grouping I sort indices by x, then y, then index. A linear pass marks each site with the index of its group's first member, which is the lowest original index in that group. The output keeps that first site's place, so the site order stays stable. If nothing coincides, the merged output stays empty and I call Fit with the original arrays as before, including the original smoothing pointer and the constant. When merging happens, I pass a per-site smoothing array and a constant of 0.0, because every merged site now carries its own smoothing.

The merge uses equality comparisons and divides by λ, so it needs finite, validated input. For that reason the checks for count < 3, null pointers, non-finite coordinates or values, and negative or non-finite smoothing move in front of the merge, inside FitGuarded. An early return there has to leave the object marked as failed. I still need to confirm that the constructor initialises Success to false and clears the state before FitGuarded runs. Fit probably repeats these checks, which does no harm. Two more edge cases matter. The merged count can drop below three, and Fit should reject that on its own. The sort and the vectors allocate memory, and they sit inside the same try block, so bad_alloc is still treated as a failed fit.

The header comment on Success has to state the new rule: sites at one position are combined by least squares, and interpolating sites at one position must agree, otherwise the fit fails.

Tests should cover three cases. First, add copies of a quarter of the sites in a scattered set. With λ = 0 the result should have 400 sites and evaluate bit-for-bit the same as the plain fit. With smoothing, the repeated set fitted at λ/2 should still succeed and report 400 sites. Second, a site split into two copies at v−1 and v+1, each with smoothing 1e-3, should match a single site at v with smoothing 5e-4 to within 1e-9. Third, differing λ = 0 copies should still report failure rather than throw.